The page estimate in the printing dialog can show a made-up number. When the printer cannot measure any font and reports a negative text height, the count shown under Estim_Pages is still worked out from those heights, which is meaningless. In that case the dialog should show "?", so the user knows no estimate is possible. A size field holding only "-" should count as 0 and be saved as 0. At size 0, with a printer that does measure, a real number must still appear. Wrong page counts mislead anyone planning a long catalogue.

The dialog test drives the harness through a small word language in play: select, open, type:X:text, pick:X and so on. Its ScriptedPrinter answers every height request with f.size * 20. Whenever it is asked about the 15-point bold header font, it also records the current TaillePolice state and the size saved in the ini file. So every row in the data table checks the visible controls, the sequence of estimates, the ini contents and any message box. Nothing in it checks what the Estim_Pages label says when measuring goes wrong, and the scripted printer can never fail.

The cause is on the estimate side. The page count is built from line heights the printer returns. A printer that measures nothing, which the scripted printer will show by returning -1, probably gives negative or divide-by-zero results that still get formatted as a page count. The estimate needs to notice a height that is not positive and show "?" instead. I still need to look at exactly where the estimate divides by the line height and which heights it tests.

To reproduce this, I could write a separate test function with its own printer lambda. The table already runs scripts through play, though, so a new word fits better. "blind" sets a member flag, and the height lambda returns -1.0 while that flag is set. init resets the flag to false so one row cannot leak into the next. The lambda still records estimates while blind. That matters: the row "h blind type:Taille_Police:14" should still log 1:none then 14:1. Typing should keep going through the same estimate path, one estimate per keystroke, with the saved value a step behind. Only the result becomes unknown.

The other edge case is a lone minus sign in the size field. It should display "-", store Taille=0, and produce a single 0:none estimate. With a printer that measures, size 0 gives a height of 0 from the scripted printer. That row must still not show "?". So whatever guard I add has to tell "the printer failed" apart from "the size is zero", and the zero case must not divide by zero. Whether a zero height should be treated as one point or skipped needs a look at the estimate code. The printer service is separately being made to clamp out-of-range sizes, including 0, negatives and NaN, to the smallest size it accepts. On real hardware a zero size then probably never reaches the estimate as a zero height, but the scripted printer still sends one.

For the assertion, I add one line at the end of the table test, shared by every row. It checks that the Estim_Pages label reads "?" exactly when the row went blind. This pins both directions at once. The blind row must show "?". Every existing row, plus the minus row, must show something else, so a guard that is too eager fails straight away. The new rows sit next to the other Taille_Police typing rows, before the 10.5 row, and follow their column layout.

Outside this file, the estimate computation itself has to change. It still needs a review to confirm that a "?" estimate stops no other part of the dialog from working. The comment above play gains a description of blind so the word list stays documented in one place.